Loading a day of densely logged values into the diagram is slower than it needs to be. Every point it reads first gets its value row zeroed, even when the frame then sets every graph's value. Huge days should load faster, and partially covered layouts must still default missing values correctly.

Right now ReadDay calls day.AddZeitp(t) for each accepted frame. AddZeitp always fills the new row with default TAna and TDig, and then TFramePicker::Pick overwrites the values the frame carries. When the layout set by SetLayout covers every analog and digital graph, that fill is pure waste, paid per point over a whole day. I'll have the picker record whether it covers everything: after SetLayout builds its slots, it totals the analog slots across every size and both room-temperature variants and compares that with m_Ana.size(), and compares m_DigSlots.size() with m_Dig.size(). A PicksAll() accessor exposes the result. AddZeitp gains an optional clear flag that defaults to true, so every other caller keeps today's behavior.

The risk is a false "all": if some graph has no slot, a reused row would keep stale values. So the count must be exact, and the flag must be recomputed on every SetLayout, since the header changes between files. A test should pin two things. A partial layout must still give default values for the missing graphs. A full layout must give the same day as the cleared path.